When a user renames a sensor, the sensor pop-up menus still list it by its original hardware name, such as "nvme Composite 2". The menu should show the name the user chose. Settings and prefs must go on recording the sensor by its original name, so that renaming does not break saved selections or checked items across restarts.

Today an LBevelButton menu item holds only its Str255 text, a mark and a separator flag. The widget draws each QAction from that text, and a single-choice button draws its own caption from it too. The same text is also how callers find an item, for example when sensor menus match checked names. So if I put the user's name into the text, I would change what gets saved and matched. The better fix is to keep a display label next to the text. I add a std::string label to MenuItem, default it to empty, and add SetMenuItemLabel and GetMenuItemLabel. The getter returns the text when the label is empty.

SetMenuItemLabel ignores invalid items. It also returns early when the label is unchanged, so Changed() does not fire and make the widget refresh for nothing. The aggregate initializers in AppendMenuItem and AppendMenuItemWithMarkup now spell out the new member. LBevelButtonWidget::FollowButton switches to the label for both the actions and the caption. A test should rename a sensor and check three things: the menu shows the new name, GetMenuItemText still returns the original, and the checked selection survives a restart.